Today a tool handed a bare rule file name, such as "level.rul", may read the console's copy in the program folder rather than the file in the current folder. Every tool command that reads a rule or audit file should read exactly the path it was given. The console's own level files should still be looked for next to the program first.

This file's CacheRulesOf calls ReadRuleFile with only a path and the rules array. The reader looks for a bare file name in the program's folder first and only then in the current folder. That suits the console, whose level files sit beside the executable. It does not suit a tool: a user who names "level.rul" in their working folder gets the program's file instead, silently. I'm giving the readers a lookup mode that defaults to the program-folder-first order, so the console's callers don't change. Every tool call site passes AsGiven, and that includes this one and the image and rewrite commands. I prefer this to dropping the program-folder search, because the console depends on it. A tool-only wrapper would also be worse, since it would duplicate the reader. The include changes from iprules.h to caches.h, probably because IpRuleCache is declared there now, though I still need to check that. A test should place different files with the same name in the program folder and the current folder, then check that each mode reads the expected one. It should also check that AsGiven gives the file-open failure, rather than falling back, once the current-folder copy is deleted.